When word wrap is on in UTF-8 text, rows are cut without regard to characters. A multi-byte character can be split between two rows, and a wide character can overflow the window edge. I want word wrap to keep each character whole and to place a wide character fully on one row, so wrapped UTF-8 lines display correctly and caret positions map sensibly.

The word-wrap plugin currently shortens a row end only through KeepDoubleByteWhole. That helper walks the row using codepage::IsLeadByte and steps back one byte when a double-byte pair would straddle the end. This is the legacy code-page rule. It treats UTF-8 bytes as if they were DBCS lead bytes and has no idea that a CJK character occupies two display cells. I'm replacing it with a UTF-8-aware cell layout. Each line is mapped to one byte per cell: ASCII as itself with TABs expanded, any other character as a letter, and a marker byte for the second cell of a wide character. Rows are then broken so that none starts on that marker. Because the wrapping logic works on the cell string, the existing break search can probably stay almost unchanged.

The edge cases are wide characters landing exactly at the row width, TABs, and mixed narrow and wide text. I'll pin this down with a test. With "a" followed by five CJK characters and a window of 4 chars, each wide character's display column plus one must be at most 4. The last one at byte 14 must land on row 3, since the rows are "a" plus one, then two, then two. I'll also turn on wrap at 7 chars for even seeds in the random-editing test, so every command runs under wrapping and keeps caret positions on character boundaries.